When a configuration write to the device fails partway, the window keeps every edit as pending, including those the device already accepted. The user gets no explanation when the device is unplugged or stops answering mid-write, and cannot tell which parameters made it onto the device. Opening a file that is refused whole shows only a generic "not a configuration file or damaged" box, with no reason. Wanted: after a failed write, clear only what the device actually took and tell the user what was and was not written. A refused file should say why it was refused.

Right now `writeFinished` returns at once on failure. It turns off `closeAfterReboot` and leaves `pendingDoc` as it was, so even parameters the device confirmed still look unsaved. On success it parses `configBuffer`. For each sent element whose pending counterpart has the same attributes (`sameAttributes`), it removes that element from `pendingDoc`, so an edit made during the write stays pending. The failure path has no per-parameter knowledge, so it treats everything as unsent. The exchange layer now keeps a `WriteReport` that is reset in `writeConfiguration`. It holds what was written, what was not written, what was skipped with a reason, and why the write stopped. I can use that report here.

I will keep the same loop but no longer return early on `!ok`. An element is removed from pending when the whole write succeeded, or when the report lists its tag in `written`, and in both cases only if the pending element still matches what was sent. This keeps the "edit made meanwhile" rule in both paths. I considered trusting `report.written` even on success. But on success everything sent is on the device, and parameters the exchange skips, such as identity or read-only elements, would otherwise linger oddly. So on success I keep the old behaviour. A `setContent` failure now just skips the clearing and no longer returns, so the message logic below still runs.

For the message, a refusal by the device is already reported through the write-error state. Showing a box there too would duplicate it. So I only inform when `!ok` and the stop reason is not `Refused`. `DeviceLost` gets "device disconnected", and anything else gets "device not responding". Both add a summary from a new `writeReportText()` that lists the written and not-written names joined by commas, or "нет" when a list is empty. The summary notes that the unwritten ones stay among the changes, which is true given the clearing rule above. Edge case: a failure before anything was sent gives "Записаны: нет" and the full list as unwritten, which is honest.

For opening files, `ConfigDocument::load` now returns distinct results (TooLarge, TooDeep, TypeDeclaration, Repeated) instead of only pass or fail. I will keep the generic first line and add a second line chosen by result, in a file-local helper that uses `QCoreApplication::translate` with the "MainWindow" context, so the strings sit with the window's others. TooLarge quotes `ConfigDocument::maxFileBytes` rather than the actual size, matching the new "over %1 bytes" wording in the loader. Repeated needs the names, and the `problem` string carries them after ": ", so I take `section(": ", 1)`. That depends on the loader keeping that prefix format, which I should check. `NotConfiguration` and `Ok` add nothing. The switch lists every enumerator so the compiler warns if a new one appears. The raw `problem` still goes to `qWarning`.

The header needs a declaration for `writeReportText`, and this file needs the configexchange include for the report type. I also need to confirm that `exchange->writeReport()` is a const accessor that stays valid after `finished` is emitted.

Tests should cover these cases. A partial write that stops on DeviceLost removes only the written tags from pending, keeps the rest, and shows the "disconnected" box with both lists. A Refused stop clears the written ones but shows no box. A successful write behaves as before, including keeping an element edited mid-write. Each load result produces its specific second line, and Repeated lists the duplicated names.